The AVI export command is the only one that can read a --until date/time and turn an OUT.avi argument into the dialog's folder and file name boxes. An MP4 export command is being added and needs the same behaviour for its own extension. Make this handling available to every export command, so each one accepts the same "YYYY-MM-DD HH:MM:SS" form and strips its extension the same way. AVI export must behave exactly as it does today.

Today the AVI command's file has two private helpers. ParseDateTime reads "%d-%d-%d %d:%d:%d%c" with sscanf and accepts only exactly six conversions, so any trailing character makes it fail. It then range-checks year 1900–9999, month 1–12, day 1–31, hour up to 23 and minute and second up to 59; it does not check the day against the month. SplitOutput takes the parent path, or "." when there is none, as the folder. It takes off a trailing ".avi" in any case, since each extension character is compared with the lowercased name character, and writes straight into AviExportInputs. Copying both into the MP4 command would leave two copies that could drift apart, so I'm moving them next to PulseTypeOfCardHolding in the shared export CLI code, which needs the algorithm, cctype and cstdio includes.

The splitter can't keep taking AviExportInputs, because other dialogs have their own input structs. It will take the extension as a string_view and write into separate folder and name strings. The extension must be passed in lower case, because only the name side is lowercased before comparing; the header comment has to say that. The header also needs optional, string_view and platform/DateTime.h. In the AVI command I'm removing the old helpers and calling ParseDateTimeOption and SplitOutputPath(request.output, ".avi", inputs.folder, inputs.fileName). Tests should check trailing text and out-of-range fields, a name like OUT.AVI losing its extension, a bare file name getting "." as its folder, and a name that is just the extension becoming empty.